A check of a family (posts, notes, snippets) stops at the first broken file, because a dated scan ends on the first failure. So a user who fixes one file and checks again only learns about the next broken one. A check should report every broken file in a single run, in list order. Running out of memory or file descriptors must still fail the check.

Today loadInOrder loads each entry in turn. It passes over an entry that fails with a changedSinceListed error. On any other failure it first loads the entries added before the failing one that are not yet done, and the first of those that fails decides the result. So any broken file ends the scan. Check functions for notes and snippets, and the post walk, now take a BrokenSink. loadInOrder needs the same option so a check can keep going. I'll add an optional `const BrokenSink *broken`, defaulting to null, so the existing callers behave exactly as before. When it is set and content::isBrokenFile says the failure names a file and is not an out-of-memory or fd-quota error, I move the failure into the sink and continue. Other failures still take the old path.

I put the new test after the changedSinceListed check, so files removed since listing still just vanish. Broken files reach the sink in the order loadInOrder loads them. The callers, probably checkNotes, checkSnippets and the post scan, still need to pass the sink. Tests should show that several broken files are all reported in list order and the scan returns success, that a memory or descriptor failure still fails, and that a null sink stops at the first broken file as now.